Several source and test files have drifted from the project's formatter style. Their line wrapping differs from what the formatter would produce, so every formatting check or reformat run makes unrelated noise. Bring the files back in line with the formatter output, with no change in behaviour.

This test file loops over Host values that must get a 421, and it wraps that initializer list by hand, continuing after the opening brace. The formatter prefers to break after the colon of the range-for and pack the braced list onto the next lines. The other files have the same kind of drift. A condition in isOurs and one in isPlainHost now fit on a single line. A few wrapped calls and initializers, such as the ProductInstance constructions and the absoluteOrigins vocabulary set, wrap differently.

I only re-wrap and re-indent. Every string and condition stays as it is. I must keep all entries of the host list, including the empty string and "opac.example:443/x", in the same order, so the loop and its expectations do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further for these files.